The clip writer's settings type (model, size, frame count, GOP, naming and similar) is getting a new name, and the CLI tests that build clips through it need to follow. Today these tests still use the old type name, a local helper named after it, and variables called `spec`, so they will stop building and will read inconsistently next to the other clip tests. The file also carries an include and a line-counting helper that nothing uses. I want the tests to build against the new name, with the same clips and the same checks as before, and without the dead code.

Right now this test file builds every clip through `MakeExportClip`. It passes a `CLIP_SPEC` that it gets from a local `Spec(model, named)` helper. That helper fills in the model, 352 by 288, a GOP of 10 and the named flag. A few tests then take a copy into a variable called `spec` and change a field or two: `file.formatVersion` and `file.keyCheckBlockSize` in the damaged-frames test, and `frames = 15` in the play test. The type is probably being renamed to `CLIP_OPTIONS` in the clip maker header, so every use here has to move with it. The frames, args, MJPEG and framemd5 tests are making the same move, and their helpers and locals are becoming `ClipOptions`/`SmallOptions` and `options`.

I could change only the type name and keep the helper and locals as they are. That would build, but `Spec(...)` returning a `CLIP_OPTIONS`, held in a variable named `spec`, reads as a leftover. It would also break the pattern the sibling test files are adopting. So I rename the helper to `ClipOptions` and the locals to `options`, the same way those files do. `ClipOptions` and `CLIP_OPTIONS` differ in case, so the function name does not clash with the type. The helper's body stays the same apart from the declared type. Every clip should therefore be made with exactly the settings it had before.

While I'm in the file I'm also removing two things that look dead. One is `LineCount`, a free function in the anonymous namespace. If nothing calls it, it can also set off an unused-function warning. The other is the include of `tests/support/cli_json.h`. Before I drop either, I need to check the rest of the file for any call to `LineCount` and any use of a helper declared in that header. The info test binds `info.out` to a plain string reference `j`, and I need to make sure it doesn't lean on a JSON helper from that header further down. The args test file is dropping the same include, which suggests the header has stopped being needed, but each file needs its own check.

Other places may use the old name too. The clip writer tool itself, the small clips under `tests/clipfiles`, and any other test or tool that fills in the struct could still say `CLIP_SPEC`. A search for the old name across the project should turn up anything left over. Whether a compatibility alias should stay is worth a look, but if every caller moves over, none is needed.

There is no new behaviour to test. What matters is that the suite builds and that each existing test passes with the same expectations. That means info and verify on every model, verify reporting the damaged frame for each version and block size, unreadable clips exiting with code 2, and play running to the end with code 0. If any of these results changed, it would mean a default shifted in the helper or in the renamed struct. The assertions and error messages stay as they are, so that kind of drift would still show up.